The tally dialog source, and a few neighbouring files, no longer pass the project's formatting check: several lines run past the column limit and one include block is out of order. The tally dialog also keeps its settings group name in a namespace-scope QString, which means a Qt object is built before main and torn down at exit. That is fragile and probably flagged by our static checks. I want these files formatted cleanly and the group name held as plain constant data, with no change to what users see. Window sizes saved earlier must still be restored.

Today the dialog remembers its size under a settings group named "TallyWindow". That name lives in a global `const QString kSettingsGroup` built with QStringLiteral. RestoreWindowSize and SaveWindowSize both pass it to `beginGroup`, and ForgetWindowSize passes it to `remove`. It works, but it is a namespace-scope object with a non-trivial constructor and destructor. Any code that touches it during static initialisation or at shutdown depends on ordering we don't control, and checkers tend to warn about globals like this.

My fix is to make the name a `constexpr char` array and wrap it in QLatin1String at the three places that use it. That turns the global into compile-time data with nothing to construct. Each call site gets a QString built on demand when `beginGroup` or `remove` asks for one. The name is pure ASCII, so the Latin-1 view converts without loss, and the key in the settings store stays exactly "TallyWindow". Sizes saved by earlier runs therefore keep being found.

I could instead turn the global into a function returning a QString, as `WindowSettings()` already does for the QSettings object. That still builds a string on each call and adds another helper for no gain. Keeping the constant and converting at use is simpler and keeps `WindowSettings()` as it is, just reflowed onto several lines. The one-line form was too long for the formatter.

The rest is formatting. In this file I rewrap the `FitCaption` call in PlaceButtons, plus the accessible name and the conditional accessible description in FitCaption, so they fit the column limit. None of this changes behaviour. The same reflow is needed in the summary dialog, where the include of QValueAxis moves after QVBoxLayout and the QBarSet construction in MakeChart is wrapped. It is also needed in the tally shape tests and in the benchmark's `MeasureKeyPresses` signature. I'll run the formatter across the tree so nothing else is left over, and check whether other files hold similar global QStrings.

For testing, the key point is that the stored key does not change. A size saved by SaveWindowSize should come back through RestoreWindowSize, and ForgetWindowSize should clear it so the next showing uses the default size. That needs a settings path redirected to a temp dir, as the benchmark already does with `QSettings::setPath`. The existing caption-fit and screen-shape tests should pass unchanged, since they only assert on text, fonts and palettes that the reflow leaves alone.